The multi-line edit box shows the wrong line breaks for text from the page. Text uses CR LF as its only line break, but the box turns every bare LF and every lone CR into a break too. This adds stray blank lines and mangles text such as "\nS\r\n\nT\r\n". Only CR LF should break a line in the box. Bare LF and lone CR should show nothing. Reading the text back should give CR LF at each break. Chinese text next to the breaks must come through intact.

Today QtEditBox passes the Text straight through toQString into setPlainText and insertPlainText. QPlainTextEdit treats LF, and probably a lone CR, as line breaks, so a page string like "\nS\r\n\nT\r\n" shows extra empty lines. text() hands back toPlainText as it is, which has only LF, so the CR LF breaks are lost on the way back. I could strip or rewrite the string inside each call site. Instead I want a pair of helpers: toEditBoxLines turns CR LF into LF and drops bare LF and lone CR, and fromEditBoxLines turns each LF back into CR LF. setText, appendText and text() then all share the same rule. The single-line QLineEdit path keeps using toQString as before.

Edge cases are a bare LF at the very start, a bare LF right after a CR LF, a lone CR in the middle of a word, and multibyte UTF-8 next to the breaks. A table-driven test should set each case, then check both what the widget shows and what text() reads back.